Every message box opens over the main window, or over the active window when there is no main window. That is wrong when the question comes from another window. A dialog such as the device finder, or a side window such as the capture history, asks something, and its box appears centred over the main window behind it. The user has to look away from where they are working.

Wanted: a box raised while a shown window is asking opens over that window. Once that window stops asking, boxes go back over the main window. A window that is hidden or gone should not own boxes. Tests and handlers that answer boxes without showing them should be able to see which window a box would open over.

Today `show` takes the request and passes it to the installed handler if there is one. Otherwise it picks `service.owner` or `QApplication::activeWindow()`, waits for it to be on screen and parents the `QMessageBox` to it. Only one owner exists for the whole program, set once through `SetMessageBoxOwner`. A dialog calling `AfxMessageBox` cannot say "open over me". The handler also never learns the owner, so a test cannot check placement.

I will keep a second, temporary owner in `BoxService`, the asking window. A scoped object sets it and puts the previous value back, so nested askers unwind correctly. I prefer this to adding a parent argument to every `AfxMessageBox` call. The deep code that raises a box often does not know which window started the action, while the window that starts it can set the scope around its work.

Both the asking window and the saved previous value are `QPointer`s, so a destroyed asker simply drops out. I use `asking->window()` so passing any child widget works. If that window is not visible, I fall back to the main owner and then the active window. Resolving the owner in one helper and storing it on the request before the handler runs gives handlers the same owner that a real box would get. That means `show` takes the request by value.

A test should check four things. A box stands over the main window at first. It stands over the side window while the scope lives. A nested scope for a hidden widget sends the box back to the main window. Once the scopes end, the box is over the main window again. The dialogs and the history window will also need scopes of their own, each checked in its own tests.